When the window's start-up fails in a way the program must not survive (for instance another Telvorn already holds the history spool), the dialog carries on regardless: it queues the database and RTU-list work and opens the window. It should instead report the failure so the process ends with a failure status. Two writers on one spool would lose or duplicate readings.

Today `CTelvornDlg::OnInitDialog` returns nothing. It calls `runtime.Start(RuntimeStage::kServer)` and then always posts `CMD_OPEN_DATABASE` and `CMD_RELOAD_RTU_LIST`. `Runtime::Start` now returns false when a stage fails fatally. In that case it has already shown the reason in one message box, no later stage starts, and the failed stage counts as started, so `Stop` takes down what runs. So the dialog only has to pass the result on. It must not show a second message, and it must not post the deferred database and registry commands after a failure, since those would touch a runtime that is shutting down.

I'll make `OnInitDialog` return bool: false straight after a failed start, true after posting. `InitInstance` then skips `StartMonitoring` and `exec` on false, still calls `Teardown`, and quits with status 1. The declaration and its comment in the dialog header change with it. A test should pin two things. A failing start returns false and posts neither command. A normal start returns true with both commands posted in order.